The render tests are unreliable in two places. The HQ alignment test compares the HQ and plain renders sample for sample and demands a lag of exactly zero. But the oversampled circuit's own phase differs slightly from the one at the host rate, and on bass-heavy material the correlation peak is broad, so the check can miss by a sample. It also never shows that HQ output lines up with the input itself. Separately, the exit-status test can read the exit code before the child process has finished. Both tests should pass reliably and test what they claim.

Today `HqOutputIsAlignedWithTheInput` renders the demo phrase twice, once with default settings and once with HQ on. It then searches lags from -8 to 8 for the peak of the raw sample correlation between the two outputs and expects that peak at 0. That mixes two questions. One is whether the renderer removes the latency the plug-in reports, as a host would. The other is whether the oversampled distortion has exactly the same phase response as the host-rate distortion. The second need not hold. The phrase is bass-heavy, so the raw correlation peak is wide and flat, and a sub-sample phase difference can push the argmax to ±1. The test is brittle for a reason unrelated to latency compensation.

I want to split the claim. The clean statement of alignment is about the untouched path. With HQ on and MIX at 0, the output should be the input delayed by the reported latency and then shifted back by the renderer. So a third render with `dryHq` (HQ on, mix 0) should correlate with the input itself at lag 0 exactly. For the distorted signal I relax the bound: `outPlain` against `outHq` should peak within one sample, `std::abs(...) <= 1`. That still catches a missed latency compensation, which would be many samples off, but tolerates the circuit's own phase.

To make the peak sharper I correlate first differences rather than raw samples. Differencing acts as a high-pass, so the low end stops dominating and the peak narrows. Since I now run the search twice, I fold it into a `bestLag` lambda taking two buffers. I keep the same lag window and skip 2000 samples at each end. The skip keeps `n + lag - 1` inside the buffer and avoids edge transients. A small `setting` helper builds each `ParameterSetting`, so the three `SoundSettings` read plainly. I still assert that the HQ processor reports positive latency, otherwise the dry comparison would prove nothing. `mixIndex` needs to be available in this test alongside `hqIndex`; that still needs a look. I should also confirm that mix 0 really passes the input untouched, with no gain stage left in the path.

The other fix is in `TheProgramExitsWithStatusTwo`. `readAllProcessOutput` returns once the pipe closes, which can come before the child has fully exited. Calling `getExitCode` at that point can give a stale value. I add `ASSERT_TRUE(child.waitForProcessToFinish(10000))` before checking the exit code. Making it an assert means a hung child fails clearly instead of reporting a misleading code.

So the tests now pin down three things. The dry HQ render matches the input at lag exactly 0. The wet HQ render stays within one sample of the plain render. The bad `--set` invocation exits with status 2 and prints "unknown parameter" once the process has actually finished.